Tests that run against the simulated seam cannot pin the clock. Today the simulated gettimeofday always returns the host's time plus the board's stored offset, so anything that stamps dates or times comes out different on every run and cannot be asserted exactly. A test should be able to freeze the clock at a chosen instant, read it back unchanged, and move it with settimeofday, without touching the board's persisted offset. A fresh program start should bring back the normal running clock.

Right now the simulated clock is only an offset. init() loads g_clockOffsetUsec from the board through read_clock_offset(). gettimeofday adds that offset to host_now_usec(). settimeofday works out a new offset from the target, writes it to the board with write_clock_offset and then caches it. That models the board well, but the value changes between two calls, so a test cannot check an exact second or microsecond.

I'll add a small simclock interface with hold(usec) and release(), declared in sim_clock.h. It stores the frozen time in an atomic g_heldUsec, and INT64_MIN marks "running". No real time can be INT64_MIN, so I don't need a second flag, and one atomic load in gettimeofday picks the path. The existing code that splits into seconds and microseconds, including the fix for negative tv_usec, handles both paths the same way. I could have faked host_now_usec or set a temporary offset, but either would leak into the board's run/clock file or keep ticking.

settimeofday on a held clock should move the held value and return 0 without writing the offset. That keeps a test from leaving a clock file on the board. The tv_usec range check runs before this, so a bad value is still rejected. init() calls release(), so a new program gets a running clock again and a hold from one test cannot leak into the next. The test should hold at a fixed microsecond value and read back the exact seconds and microseconds. It should then set a new time and read it back exactly, check that run/clock does not exist, and after init() check that the clock reports a real current time again.